The sources aren't laid out the way the project's formatter expects. Include order is inconsistent, and long QStringLiteral calls are wrapped differently from one file to the next. A formatting check, or a formatter run, would keep reporting or rewriting these files. They should match the formatter's output with no change in behaviour.

In the about-box file, "Extras.h" sits in its own block above "Desktop.h". With the formatter's include sorting, the two should be a single alphabetical block, so "Desktop.h" comes first. The long explanation string is passed through QStringLiteral with the break straight after the opening parenthesis. The formatter prefers breaking after the assignment's equals sign and aligning the continued string pieces under the first argument. The text itself, and every other field of the dialog, stays as it is.

The same rewrapping applies elsewhere: dialog constants, password test strings, export code, the labelled-pair table and a return continuation line. In a test file the header under test moves to the top. I'm not hand-tuning individual lines; I'd rerun the formatter over the whole tree so the output is reproducible. There's nothing functional to test. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass, since only whitespace and include order move.